Two test fixtures, the databank copy/restart tests and the databank request tests, each build the same kernel file request for a databank by hand. The two copies differ only in the databank name. They should share one helper so the request layout is written once, stays consistent, and later tests can issue such requests without copying it again.

Right now DatabankCopyRestartTest::FileRequest and DatabankRequestsTest::FileRequest both fill an ODF_WORDS array the same way. They set the mode, the user in word 1, the lid, seqno and type, and ODF_SIZE of 8. They blank the name/file area with spaces for 128 + 128 + 256 bytes, copy in a fixed name ("GM_COPYDB" or "COPYDB") and the home-relative path, and call DSOpenDbFile. The only real differences are the name and what each returns: one returns word 0, the other the whole array. I'll put a free inline function next to MakeDatabankFile and MakeCatalogDatabank in the shared test header. It takes base, user, lid, mode, seqno, type, name and a full file path, and returns the answered array. Each fixture then keeps its own wrapper, joins home with the name itself, and picks the word it needs.

The old code copied file.size() bytes with no limit. The path could spill into the next fields. The shared version caps name at 128 bytes and file at 256, so a long path truncates instead of overrunning. This probably also needs <array>, <cstring> and <algorithm> in that header; I still need to check that. The existing copy/restart and request tests should pass unchanged, because for short names the request words are identical.